The profit figures in inventory count a point-of-sale line at its own line total, in whatever currency the sale was made and before any discount on the sale. A sale taken in dollars therefore adds cents where it should add thousands in the base currency, and a discounted sale reports more income than it brought in. Profit by item, for a shift or for a range of days, and a product's figures within a shift should count each line in the base currency after the discount. The lines of one sale should also add up to that sale's base amount exactly, to the cent, so the reports agree with the takings.

Right now the ledger's sale lines carry an invoice, a quantity and amounts taken straight from the sale item rows. The profit summaries sum those amounts. That only works while every sale is in the base currency with no discount, and the fixture quietly assumes this. It writes sale events with a total of 0.0 and never sets a base amount, so nothing in the existing tests would notice a ledger that ignored the sale's own figures.

The sale event already records a base amount, which is the sale in the base currency after its discount. I want each line to take its share of that amount, in proportion to the line's total within the sale. I could convert each line by the exchange rate and subtract a share of the discount one line at a time. But that computes again what the sale already settled, and it would drift from the recorded amount through rounding. Starting from the stored base amount keeps the sale as the one source of truth. The per-line figure then gains one more value, the line's base-currency share, so InventoryPosSaleLine gets a fifth field and the existing shift-summary expectation grows by one number for each line.

The hard case is rounding. A sale of three equal one-euro lines at 3.335 comes to 10.01 in the base currency. Rounding each third on its own gives 3.34 three times, which is 10.02, one cent made from nothing. The shares have to be split so they add up to the sale's amount exactly. Each share is rounded down to the cent, and the cents left over go to the lines with the largest remainders. Which line gets the extra cent is not something a caller should depend on. Two other cases need the same care: a sale whose line totals sum to zero, where a proportion cannot be computed, and a line that should keep a share of zero.

The fixture has to change with this. Its sale helper now gives the event a total and a base amount equal to the sum of its lines. With no discount and the base currency, each share then equals the line total, and the existing expectations, such as the profit summary of 31 and 4, stay as they are. Any other places that build InventoryPosSaleLine or read the ledger's sale lines probably need the new field too, and that still needs a look across the project.

The new test records sales through SaleService itself, so the base amount comes from the real sale path and not from the fixture. It records three sales: a USD sale at rate 7000 worth 980, an SDG sale of 30 with a discount of 3, and the EUR split. It then checks the per-item report for the shift. Tea should be 700 plus 9 and cake 280 plus 18, so the discount is spread in proportion. The three EUR parts must each be 3.33 or 3.34 and must sum to 10.01. Because sales made at the same instant come back in no fixed order, the test compares the reports keyed by item in a QHash and not as ordered lists.

The test also pins down that the report for the whole day matches the shift report. It also checks that getProfitSummaryForItemInShift for tea gives the same 709, so every entry point runs through the same allocation.